The main browser window keeps its whole startup and shutdown handshake in loose public fields: the creation-retry timer, the close sentinel, the browser panel pointer and the can-close and closing flags. Tests reach in and set these directly. The retry loop, which tries again every second until the runtime is ready, cannot be driven on a simulated clock, so nobody can check that it keeps retrying until a close and then stops. Make that behaviour testable without real waiting, and keep all existing startup and closing behaviour the same. Each part of the window should also own its own state.

Right now TVelkoBrowserFrm owns the retry loop and the close protocol itself. Timer1 is a one-second, non-repeating timer built on scheduler_, and CEFSentinel1 is also built on it. CEFWindowParent1 is a member pointer to the browser panel, and can_close and closing are public flags. FormShow calls create_browser with the panel and enables Timer1 if that fails. Timer1Timer disables the timer, tries again, and re-enables it unless the call succeeds or the component is initialized. FormCloseQuery returns can_close. On the first call it sets closing. With no browser id yet, it stops the timer and allows the close at once. Otherwise it hides the window and asks the browser to close. From there the chain is: Chromium1Close posts MSG_DESTROY_BROWSER_PANEL and delays, the panel is deleted, BeforeClose starts the sentinel once the id is zero, and the sentinel's close sets can_close and posts another close.

None of this is separable from the window. Tests toggle form->closing and look at form->Timer1 directly, so there is no way to run the retry on a simulated scheduler and follow it to a close. I am moving the timer, the sentinel, the panel and both flags into one object, BrowserLifecycle. It takes the component, the panel, the window and the scheduler. The form's handlers become one-line forwards: create_browser, retry_creation, close_query, browser_closing, destroy_panel, browser_gone, sentinel_closed. The event wiring stays in bind_handlers, so the names seen by the component and the timer do not change. A test can then build the lifecycle around a simulated scheduler. Rewriting the timer code in place would leave the state public and the loop still tied to the form, so I prefer this.

Construction order matters. The lifecycle is made in the constructor body after ui.setup, because it needs the panel from fill_with_panel. It must also exist before bind_handlers, which now reaches the timer and the sentinel through it. The window's resize and move events can ask for the panel or the closing state while the members are still being built or torn down. So CEFWindowParent1() and closing() become accessors that return null or false when lifecycle_ is not set. After destroy_panel, panel() must report no panel, as the old code skipped every later use. BrowserCreatedMsg keeps its null check, and the renderer-ended handler reads closing() instead of the flag.

The header lists, the navigation history and their mutex leave the form. They are only used by the context-menu tools, so the tools keep them as their own members. FormCreate and FormDestroy no longer clear anything, because fresh members start empty and are destroyed with the tools. I am dropping the lock on the assumption that the resource-load and navigation-visitor callbacks arrive on the window's thread. That still needs a check against how the component delivers them before the lock goes. The window-message handler map also becomes private, and the tools register their handlers through a setter.

The existing tests need small updates: they reach the flags and the timer through lifecycle(), and force the closing state with a test-only setter. CEFWindowParent1 becomes a call.

A new test should drive creation failures on a simulated scheduler. It should pin down three things: the timer re-arms after every failed attempt, a close before any browser exists allows the close at once and disables the timer, and no further attempt happens after that. The existing test for closing order and timing should still pass unchanged. It covers hiding, panel destruction before the sentinel, and the second close.